Area (supersample) downscaling by whole-number factors is moving to per-instruction-set row kernels. The cross-path kernel test must cover the cases these kernels handle, so every path is checked to give identical bytes and none silently diverges.

Today ResizeArea sends whole-block factors to AreaWholeBlocks. That function sums each nx by ny block in 32- or 64-bit integers and scales the sum in double. I am adding a dispatched row kernel, kResizeAreaBlockRow. It runs when nx * ny is at most 257 and the blocks fit inside the source. It keeps 16-bit column sums, and each path loads bytes widened to 16 bits. It has two ways to finish a block: a shift when the scale is an exact power of two, and otherwise a double product. AreaBlockResult is shared, so every path rounds the same way.

In ResizeCases, the only factor pair that gives whole blocks on both axes is {0.5, 0.5}. That case has square 2×2 blocks and a power-of-two scale. I am adding {0.5, 0.25}, which gives nx 2, ny 4 and a scale of 1/8. I am also adding {1/3, 0.5}, which gives nx 3, ny 2 and a scale of 1/6. Together these cover more than two source rows per output row, an nx handled only at run time, and a scale that is not a power of two. The test should require identical output from every path. I still need to check whether the entry list in ResizeCases also has to include the new dispatch table.